The column-list conversion and the log-determinant accept factor records that they cannot serve. If the supernode boundaries do not start at 0 and end at the supernodal order, including a record with no supernodes at all, some supernodal column falls outside every supernode and never gets a list or a pivot flag. With own U column lists, the totals come from the stored counts. If a stored count is below the entries the lists actually keep, or is NaN or infinite, the lists write past outputs sized from those totals. Both kinds of record should be refused, and the tests should pin this down.

Right now spk_factor_record_usable asks three things: whether the sizes are usable, whether the structure is usable up to supernode_count, and whether the blocks are usable. The structure check keeps boundaries within 0 .. ns and never going back. Nothing requires the first boundary to be 0 or the last to be ns. A record with first[0] = 1, with first[2] = 2, or with supernode_count 0 passes. Every routine that reads the whole factor has an output for each column, such as a list or a pivot flag, and it writes these supernode by supernode. So the uncovered columns are silently left unwritten. The table even lists "supernodes_0" among the valid boundary cases with no refusal.

For the whole-factor check I want to add first[0] == 0 and first[supernode_count] == supernodal_order after the size and structure checks. It must come after them, because only then is indexing first[] known to be in range. The totals and the loaders keep their own checks. They go by supernode, so an uncovered column doesn't leave one of their outputs unwritten, and they give results of their own. I'll mark that in the table rather than expect a refusal. In "first_boundary_1" I also set swaps[1] to 0, so that supernode 0 keeps its interchange within its now single column and the coverage check is the only one that fires. "supernodes_0" moves up among the refused cases, with lists and log-det refusing.

The second problem concerns own U column lists. There the totals are taken from stored_count_l and stored_count_u, yet the lists write every entry that passes the drop tolerance. A stored count below the kept entries therefore sizes the lower part or the slots too small. The table cases will cover stored_count_l = 2 against the 3 kept entries, which overruns the lower part, and stored_count_u = -3, which overruns the slots. I'll add spk_factor_stored_counts_usable. It counts in 64 bits, per supernode, the kept L entries strictly below the diagonal, plus the kept entries strictly above it in the diagonal and U blocks. Pivots are left out, since the totals already count one per supernodal column. The stored counts come from the host, so they go through eng_usable first, before any ordered comparison, and a NaN or infinite count fits nothing. A count above what is kept is only an upper bound, so it is accepted. The outputs are just longer than what gets written.

For the check and the lists to agree exactly, the drop test cannot stay a private kept() with its 1e-14 tolerance in the lists file. I'll move it to a shared spk_factor_kept and call it in both places. The other option is to recount structurally, without the tolerance, but that would refuse valid records whose stored counts match the kept entries. That is exactly what the new direct test exercises. The header comments for the totals and the lists need the same wording: the totals are upper bounds when entries are dropped, and the new refusals have to be listed.

Edge cases: blocks with width ≤ 0 are skipped by the count. The count reads every block value once, so it should run only after the blocks are known to be usable. The totals must keep taking the counts as they are, which is why the table expects them to give results of their own and no refusal. Probably the lists call the stored-count check only for own U lists. That still needs a look where the lists decide which checks to run.

The tests should cover the new table rows, and the file header comment needs updating to match. They should also include a direct test. That test drops L(2,0), L(0,1) and U(1,0) by setting them to tiny values, and sets stored counts of exactly 2 and 1. It then checks four things: the sizes come out as lower 4 and slots 25, the lists fill both exactly to lower_p[4] and start[3]+count[3]+5, the guard bands stay intact, and the bytes match the shared-pattern factor's.